When a window is created on a wall from a requested area with NewWindow, the result is wrong once the area gets close to what the wall can hold. If the request is larger than the wall, the window is capped at the wall height minus twice the margin (2.98 m on a 3 m wall), even though the margins are only meant to apply to the sides. The wanted behaviour is that the requested area is placed exactly, keeping the wide side margin, for as long as it fits the wall. Beyond that, the window should be as tall as the wall. This should hold for walls of any length, since wrong glazing areas feed straight into the simulation.

Today the WindowsByArea test only uses a 10 m by 6 box with 3 m walls. It expects three outcomes. 10 m² gets a 0.5 m margin. 28 m² gets a 0.01 m margin. 30 m² gets a height of 2.98, which its comment calls "as high as the wall less its margins". That last expectation shows the margin being taken off vertically as well as laterally. The margin is a side margin: the window's Vmin.x equals the margin, and its length is the wall length minus twice the margin. So the height cap should be the wall height itself. An oversized request on a 10 m wall should give 3 m high, and an area of 9.98 × 3.

The other thing I want pinned down is when the margin narrows. With a 0.5 margin on a 10 m wall, the widest window is 9 m long, so 27 m² fills the wall height exactly. That should still be placed with the wide margin and a height of 3 m. Only 28 m² should fall back to 0.01. The rule should depend on whether the area fits, not on its share of the wall. I suspect that somewhere a fixed fraction of the wall area decides it, and that needs a look. To catch such a threshold, I'll add a 30 m wall with 90 m² available and ask for 70 %, 80 % and 95 % of it. All three should keep the 0.5 margin and place the exact area, at a height of area/29.

For the test, the case struct gains the wall length. Box uses that length, and the expected length becomes Length minus twice the margin. The trace message needs both length and area, because an area alone no longer identifies a case. A 24 m² case on the short wall checks the ordinary path between the small and the full-height cases.